The replay playback tests are longer and noisier than they need to be. Each table-driven test spreads its small case struct over many lines. The exact-repeat test checks six results from a played-back stage with six nearly identical assertions, each repeating the same case-name and version message. I want the file tightened so the case tables and the exact-repeat check read at a glance. The check must be no weaker, and a failure must still name the case, the replay version and which quantities were compared. Test behaviour and coverage must stay the same.

In this file every table-driven test declares a local Case struct with one member per line. The Played helper struct is written the same way. These are plain aggregates of three to six fields and are only used to brace-initialise case tables, so the vertical layout pushes the tables and the loop bodies further apart without adding anything. Two of them carry trailing member comments: steps is "the chips expected, in order" and replaySide is "the side already plays a replay back". Those comments need to survive the compaction.

The main target is in APlayedStageIsRepeatedExactly. After replaying the captured record, it runs six EXPECT_EQ calls comparing back against live for JudgeCount, StagePoints, MaxCombo, ComboCount, StageScore and the gauge. Each one repeats the same streamed message. I plan to fold them into a single EXPECT_EQ on two std::tuple values built in the same field order. gtest can compare and print tuples, so on failure both sides appear in full. The message gets a suffix naming the fields in order ("counts, points, max combo, combo, score, gauge"), which makes a mismatch readable without six separate lines. To keep the long tuple expressions short, I bind live.player and back.player to a and b through a structured binding over std::tie. That needs the tuple header. The separate assertion that a replay is not captured again, with EventCount equal to 0, stays as its own check because it tests something different.

I considered giving StagePlayer an operator== or a comparison helper and asserting on the whole player. I'm rejecting that. It would compare fields this test does not mean to pin down, and it would change a type outside the test file just for test convenience. A tuple keeps the exact set of compared fields local and visible.

There are some points to be careful about. The original assertions compared JudgeCount directly with EXPECT_EQ, so its type already supports equality and printing. Still, I should confirm it is a value type such as std::array and not a raw array. A raw array would decay to a pointer inside std::tuple's deduction, and the check would quietly become a pointer comparison. The other fields are scalars and copy into the tuple without trouble. The structured binding over std::tie yields references to live.player and back.player, so no copies of the players are made. The gauge values come from back and live directly, not through a and b, because they sit on Played and not on the player.

For the Case structs, I only reflow the fields onto one or two lines. startStep and endStep share a declaration, and the member comments move to a line above the struct. Member order must not change, because the case tables rely on aggregate initialisation in declaration order. Reordering would silently misassign values, or fail to compile when the types differ. Played gets the same treatment. Its default for gauge stays at 0.

No other code should need to change. The file should compile, and every existing case and version combination should still pass. A failure in the exact-repeat test should still report the case name and version, now with all six values side by side. That is the property worth checking once, by temporarily breaking one field and reading the message.